Several test suites that check how the writing tools behave around a teammate's account each carry their own copy of the same setup. Each one makes the team, the shared team folder and the private work folder, sets the umask and restores it, places the silence fixture and a hand-written two-second mix timeline, and lists every writer tool with its arguments. The placed-entries suite is one of them. The copies have started to drift, and any change to a writer's arguments has to be made in several places. The suites should share one setup and one writer table, and the tests should cover exactly what they cover now.

TeammatesPlacedEntries currently derives from ::testing::Test and does everything itself in SetUp. It skips when accounts cannot be made. It emplaces the team and builds `shared` (02775, team group) and `work` (0700) with folder_of. It copies silence_4000.json and writes a long inline fcpxml string pointing at speech.wav. It chmods both inputs to 0644 and sets the umask to 022, and TearDown puts the old umask back. It also defines in(), user(), teammate_reads() and the `team`, `shared`, `work` and `umask_before` members. Its writers() hard-codes six ToolRun entries. Other suites repeat nearly the same block: the links suite has the same SetUp and TearDown and a mix_timeline helper, and the other-accounts and failure-words suites each declare their own Writer struct and the same fixture and timeline code.

The cause is plain duplication. There is no shared base fixture and no shared table of writers, so each suite grew its own copy. The links suite and this one already differ slightly: this one makes a third folder, `mine`, and the links suite builds its timeline from a path argument. Collecting the common parts into a writers kit header gives one base fixture, testkit::TeamFolderTest, for the team, the folders, the umask and the helpers. It also gives testkit::put_writer_inputs for the fixture inputs, testkit::mix_timeline for the timeline text, and testkit::writers_reading for a table of testkit::Writer with tool, args, name, tag and rewrites.

For this suite, SetUp calls TeamFolderTest::SetUp() first. It then has to return early if the base skipped or failed. Otherwise `team` may be empty and dereferencing it to build `mine` would crash. After that it makes `mine` and calls put_writer_inputs(team->inputs). TearDown, in(), user(), teammate_reads() and the duplicated members go away, and `mine` stays as the only member this suite adds. I still need to confirm that the base provides `shared`, `work`, in(), user() and teammate_reads() under the same names, and that its TearDown restores the umask.

writers() should not hard-code the arguments again, but it also must not widen to every writer in the shared table. This suite only concerns the six tools whose outputs a teammate might place entries over. So I filter the shared table by a fixed list of those six tool names and convert each match to a ToolRun (tool, args, name). Iterating the name list on the outside keeps the original order. It does rebuild the table once per tool, which is fine in a test. One risk: if the shared table ever lists a tool twice, that tool would appear twice here. That seems unlikely, but it is worth keeping in mind.

The edge case that matters is behaviour parity. The shared table's arguments and output names for these six must match what was inlined: "si.fcpxml", "split.json", "review.fcpxml", "mix.wav", "ch.json" and "chapters.json". The "강의 01" clip name and marker_only mode must match too. extract_chapter_markers must still have "%" as its chapters document so it reads what lies there first. If put_writer_inputs writes the mix timeline with the same 0644 mode and the same speech.wav reference, the audio_synth case is unchanged.

Tests don't need to change in substance. The existing TEST_F cases are the check. They should still skip where accounts cannot be made, and each should see all six writers with the same outputs. A quick check that writers() returns six entries in the expected order would catch a name that no longer matches the shared table.